When the settings file holds something QSettings cannot parse, such as a stray line or random bytes, the program loads what it can and later saves over the file. Everything it did not understand is lost for good. Instead, the program should run on its defaults and keep a copy of the damaged file. It should never write to that file, and it should tell the user which file and line are at fault and where the copy is. This lasts until the user confirms the settings dialog.

Today LoadSettings() opens the store through QSettings, and SaveSettings() writes Version and every setting back. The window placement and the log's options probably go to the same store. QSettings reports a parse fault only to the first reader in a process, and it rewrites a file it could not parse, dropping what it did not understand. So one ordinary save after start destroys the user's file. The platform layer now gets a check for the store (readable, unreadable, or unparsable with a line number) and a way to keep a ".broken-" copy beside the file. I build on those rather than trusting QSettings::status(), which is not reliable here. In the header I declare a held state. SettingsStoreUnreadable() reports it and SettingsStoreProblem() gives the text for the user. SaveSettings() refuses while the store is held. SaveUserConfirmedSettings() is the dialog's OK path: the user has seen every value, so it may overwrite the file and end the hold. Window placement gets its own load and save here so that saving it also respects the hold.

Edge cases: a second start on the same broken file must not make a second copy. The log must neither store its options nor touch the file, but must still report the problem as an error line. The move from the former name must not lock up for ever on junk lines. A test should cover a junk line and random bytes. It should check that every setting is at its default, that there is exactly one copy with the original text, and that the problem names the file, the line and the copy. The file bytes must stay the same after a save, a log stop and a reload. After a confirmed save the values must be written, the hold cleared, and the copy kept.